The render tool can only run audio through the engine linked into it. Users want to render through a built plug-in binary (VST3, LV2 or VST 2.4) with `--plugin PATH`. The point is to check that the shipped builds behave like the reference. Settings must arrive so that the plug-in keeps them.

Right now renderFile reads the input, sets the play configuration and rate, calls prepareToPlay, and then goes straight into block processing. With a hosted plug-in I have to give it the reference processor's state and the --set parameters. Doing that before renderFile doesn't work, because some formats re-create the plug-in when it is prepared and the settings would be lost. I also don't want a second prepare path outside renderFile. So I'll give renderFile an optional std::function<Outcome()>. It runs once, right after prepareToPlay and before the first block.

If the callback returns anything but success, I undo the setup: releaseResources, clear the play head, and return that outcome so the error reaches the caller unchanged. The argument defaults to empty, so existing callers of renderFile still compile. The header needs <functional> and a comment on the ordering. A test should show that a --set value made in the callback shows up in the rendered output. It should also show that a failing callback returns its own code and writes no output file. Whether the output file is ever touched on that path still needs a look.